Five plane-geometry windows have no texts in any language: the triangle solved from three quantities, the triangle computed from vertex coordinates, the triangle's special lines and circles, the polygon's area, perimeter and centroid, and the mappings of an n-gon. Only the overview, the first polygon window and the first triangle window have texts today. The other five windows have no intro text and no labels, such as the first/second solution captions, polygon kinds, centroid names and the mapping names and their parameters. They need full German, English and French texts, like the windows that already have them.

Today `RegisterPlaneTexts` lists text tables only for `IDrei`, `IPoly1` and `IDrei1`, each in German, English and French. Every table is a constexpr array of `TextItem` pairs: an item number and a UTF-16 string. The registration array pairs a window id and a `TextLanguage` with one of these tables. `IDrei2`, `IDrei3`, `IBesGer`, `IPoly2` and `IAbb` have no entry at all, so whatever those windows ask for by number comes back with nothing. That is the whole cause. The window code probably already uses these item numbers, and only the data is missing.

I'll follow the existing pattern exactly: one constexpr table per window and language, placed in the anonymous namespace next to `kDrei1Fr`, plus fifteen more entries in the registration array. The alternative would be to keep these strings somewhere else, for example in Qt's translation machinery or a resource file. That would split this area's texts across two mechanisms for no gain, and it would not fit how lookup by window id and item number already works here.

The item numbers are the part I have to get exactly right, because they are the contract with the windows. The numbering has gaps. The special-lines window uses 1 and 13. The polygon window uses 1 to 8 and then 11 to 15. The mappings window uses 1, 100, the 201 to 206 block for the editing buttons and the construction label, blocks of tens from 210 to 262 for the six mappings and their parameters, and 301 for the pre-image. I need to check these against the numbers each window actually requests, since a mismatch fails silently. Every language must carry the same set of numbers. I also still need to look at what the lookup does for a number a table lacks, in case it falls back to another language or returns an empty string. Either way, the three tables of one window should match in their numbers.

There are a few content points. Long intro texts are split into adjacent string literals, which concatenate, so I keep the spaces at the joins. Umlauts, accents and "ß" go straight into `u""` literals, as the existing tables already do. The short abbreviations in the polygon window (ES/FS, VC/AC, CS/CG) are localized per language, because they label points in the drawing. A label like "Fläche  A" keeps the two spaces in every language so the captions line up as they do now. The French tables use a plain space before the colon in "Sont dessinés :".

Nothing else in this file needs to change. The window ids themselves must already exist wherever `IDrei1` is defined, and I'll confirm that before building. The chart page is also being changed alongside this, so a window can keep its own area colour and outline width instead of the shared `GraphAreaColor`/`GraphAreaWidth`. That probably matters to the polygon windows that fill areas, but it does not touch the text registration.

A test should set each of the three languages in turn and look up every item number listed above for all five window ids. It should assert that each lookup returns a non-empty string and that a few spot values are the expected ones, for instance item 4 of `IDrei2` in English reading "No 2nd solution" and item 301 of `IAbb` in German reading "Urbild". It should also check that the sets of item numbers are identical across the three languages for each window, so that a later edit to one language cannot silently drop a label in another.